Every editor header sits flat in generator/editor, so the main window, the separate editing pages and the shared state are all mixed together. We want the headers grouped so that each part is easy to find: main window, the general, nucleos and funciones pages, and shared state. Every file that includes them has to keep building.

This file pulls in eight editor headers by their old flat paths, such as generator/editor/frmportada.h and generator/editor/pagina_general.h. Once the headers move into subdirectories, these paths no longer resolve. The fix is only to rewrite the include paths. frmportada.h goes under main_window. datos_generales_fb.h, frmfbase.h, pagina_funciones.h and tabla_filas_fb.h go under pages/funciones. frmmolecula.h and pagina_nucleos.h go under pages/nucleos. pagina_general.h goes under pages/general. The platform_qt includes stay as they are. I could add the new directories to the include search path and keep the short names, but full paths keep it clear where each header lives and avoid name clashes.

The other files that include the same headers need the same rewrite. That covers the tests and the new data-set and case-loading sources, and there mdkalp.h moves to generator/shared_state. Behaviour does not change. The real check is that everything compiles and links and the existing tests still pass. I should also look for any leftover old paths and check that the build file lists the moved headers.